On the exam answer card, you lose sight of where you are once the question on display is answered or marked. The current colour only shows on cells that are still unanswered, so an answered or marked cell looks like any other. A stored answer shown again also paints over the current highlight. The card should always show the current question, whatever its state, while still showing whether it is answered or marked.

Today "current" is just one value of the per-cell State kept in m_states, and set() paints whatever it is given. When an answer is restored onto the displayed question, the Done colour overwrites Current, and nothing on the card says which cell is on display. resetCurrent() also has to scan every cell for Current and turn it back to NotDone. There is a second problem with the colours. NotVisited uses the palette's Window colour, and colourOf takes a QWidget context for it. So the not-visited colour follows the system palette.

I'll keep the current position in its own field, m_current, and store only NotVisited, NotDone, Marked or Done per cell. state() then works out what the cell shows. It reports Current for the current cell only while that cell is NotVisited or NotDone. A private paint() applies the fill for the shown state and gives the current cell a 3‑px outline in CurrentColour, other cells a 1‑px CellOutline. Labels turn white only when the cell shows Current. setCurrent() repaints the old cell, clamps any out-of-range position to −1, and turns a NotVisited cell into NotDone once it is displayed. set(…, Current) forwards to setCurrent, so existing callers keep working. resetCurrent becomes setCurrent(−1). I'll drop the context parameter and use a fixed NotVisitedColour, both in build and in colourOf. Callers of colourOf with two arguments need updating. Tests should pin down that a revisited answered cell reports Done. They should also check that revisiting a stored answer writes nothing back to the database.